Running a command through the child-process runner can hang or exhaust memory. If a descendant process keeps writing to the pipes after the command itself has ended, the runner reads them forever, even when a time limit was set. Capturing output from a child that writes without end keeps growing memory. Both cases need a bound so a misbehaving script cannot stall or bloat the launcher.

Today superviseChild stops adding the deadline to the poll timeout once the child is killed (`limited && !killed`). After the child has ended, the loop only breaks when no stream is open or the drain time is used up. I think a background loop that echoes every 0.1 seconds keeps lastActivity fresh and holds the pipe open, so the loop never ends. The fix is to treat the deadline as also holding after the child has ended. When limited, ended, and millisecondsUntil(deadline) is zero, I kill the group with SIGKILL, set timedOut, and break. The poll timeout must also be capped by the deadline in that state, so the check is reached in time and not only after the next read.

For memory, I add a captureLimit to CommandOptions. I'd rather keep reading past the limit and drop the bytes than close the pipe, so the child never blocks or gets SIGPIPE. Since readChunk appends a whole chunk, the buffer can run somewhat over the limit. The test should allow that by checking only at least the limit and well under the full size. It should also check that stderr is still captured whole. LaunchScript passes its own captureLimit_ through. The time-limit test should check that the call returns within a bound, that timedOut is set, that the early output is kept, and that the descendant is dead.